The career menus have no way to show an item's or event's status. Today the menu content carries the icons, the tutorial pages and the other menu art, but nothing marks a car or event as locked, for sale, owned or won, or shows a podium finish. We want a set of small 24 × 24 status icons in the ROM: locked, unlocked (for sale), owned, won, and third, second and first place, in the order the database reference uses for its status icons. With these, the career screens can show progress at a glance rather than only in text.

MenuContent currently builds the menu icons from Icon(i) and the tutorial pages from TutorialPage, and pushes each image at its resource ID. Nothing draws status markers. The header reserves IDs up to kMenuArtLast = 3351. I'll add kMenuStatusIconFirst = 3360 through kMenuStatusIconLast = 3366, seven slots in the reference's order: locked, unlocked, owned, won, third, second, first. I'll place them past 3351 and leave kMenuArtLast alone. Anything that loads the menu art by that range probably won't pick these up, so how callers find them still needs a look.

I'll write one StatusIcon(int which) in the same style as Icon: a 24 × 24 RgbaImage drawn with Fill on shapes from Ring, RoundRect, Circle and Polygon, a switch on the index, and a loop in MenuContent like the tutorial one. Hand-painted bitmaps would break from the procedural way every other image in this file is made.

The shapes, in order. The padlock is a ring shackle over a gradient body with a keyhole. "For sale" is a gold price tag with a hole. "Owned" is a green tick. "Won" is a gold cup on a stem and base. The three medals share the default branch. Index 4 must mean third and 6 first, so place = 7 − which gives 3, 2, 1. The medal colours are ordered bronze, silver, gold, so I index with 3 − place: third gets bronze (index 0) and first gets gold (index 2). Getting this backwards would swap bronze and gold without any error, so it needs care. Each medal hangs from two ribbon polygons and has its place number drawn by DrawLabel, centred on the disc.

Since default catches anything from 4 upward, the loop bound matters. It must run from 0 to kMenuStatusIconLast − kMenuStatusIconFirst inclusive, exactly seven images, so no out-of-range index reaches default. A test should check that MenuContent yields resources at 3360 through 3366, each 24 × 24, and none at 3367. It should also check that the medal at 3366 has gold pixels at its centre and the one at 3364 has bronze. The exact colour values should come from the code, not the test's guesses.